On the video detail screen, the share and comment panels rise over the screen, but back does not treat an open panel the way its own close button does. Back should put the open panel away and keep the video screen, as a forum post's share panel does with its 取消; a second back should then leave.

Right now `presentPanel` takes only the panel. The controller keeps `shareView_` and `popupCommentView_` but never records which button closes each one. So a generic back has nothing that matches the panel's own close, and probably goes straight past the panel and off the screen. I want `presentPanel` to also take the close button. `buildSharePanel` and `buildCommentPanel` will keep theirs in `shareClose_` and `commentClose_`, and back on an open panel will act as a tap on that button.

I could instead have back just hide the panel view. But then it would skip whatever the close button already does: for the comment panel that probably includes putting the keyboard away and undoing the layout from `layoutCommentPanel`. Going through the button keeps a single way out.

Edge cases:
- Back with no panel open must still leave the screen.
- The comment panel may be open with the keyboard up.

The call sites and the back handling in the implementation file need updating to match. A test should:
1. Open the share panel and press back.
2. Check that the popup is gone and the video screen is still there.
3. Press back again and check that it leaves.

The same test should then be repeated for the comment panel.